A warp door can't put the hero into basic mode when it arrives. Level data uses record field 14 of a warp door to ask for basic mode on arrival (value 1), but today that field is ignored. The hero keeps whichever move set it had. Doors with that flag should switch the hero into basic mode when it lands. Other doors should leave the mode as it is.

Right now `arrive` moves the hero to the target coordinates and sets its state to 0, and it never reads field 14. The field already sits in the door record between "disabled" (13) and the destination position (15, 16), so levels that set it just get no effect. The fix is to check `door->param(14) == 1` in `arrive` and call `cHero::setBasicMode(true)`. That needs the `chero.h` include, and the header comment has to list field 14.

The check goes after the position is set and before `setState(0)`, so the hero is already in basic mode when its state resets. I check the arriving door's own field, not the destination's. I only ever turn basic mode on. A door with 0 must not switch it off, because the level start resets the mode and checkpoints restore it. The warp test should check three things: basic mode is still 0 while the spark waits, it becomes 1 once the hero reaches door 100's destination, and it stays 1 after the return trip through door 101.